The test of questions asked during a download only runs the bootloader at 115200 baud. At that speed records arrive slowly, so there is plenty of slack between them, and a bootloader that mishandles page writes or CRC questions when records come in fast can still pass. I want the same scenario run at 1000000 baud as well: mid-download CRC questions answered correctly, every record acknowledged, the end answer given, and prompt answers afterwards. The 115200 case must keep working as it does now, and other tests that start the chip should not need to change.

Today the helpers in TestAvrQuestion all assume one speed. startAtReady builds its image list from AvrFirmware::bootloader() with no argument and passes the caller's options to target.start without any baud setting. bootloaderFlash does the same when it builds the expected flash image, and flashAfter builds on bootloaderFlash. So questionsDuringADownload can only run at whatever default the firmware and the simulated target share, which is probably 115200.

To cover a fast link, three things have to agree on the speed. The first is the bootloader image put into the chip. The second is the serial setting of the simulated target, which I pass as "--baud" with the number. The third is the flash image the test uses for expected answers. The baud rate is probably built into the bootloader hex, so the bytes of the boot section differ by speed. That matters because flashAfter's result is used whole for the final comparison. The mid-download CRC question only covers the region below BootStart, but the full flash must still come from the same bootloader image the chip holds. So I thread a baudRate parameter through bootloaderFlash, flashAfter and startAtReady, all defaulting to 115200. Every other test then keeps calling them as before. I still need to check that AvrFirmware::bootloader accepts a baud rate and that the target understands "--baud". Both probably need work in other files.

I could have kept the default path and added "--baud" only when the rate differs from 115200. But passing it every time is simpler and makes the target's speed explicit. The risk is a caller whose options already carry a "--baud". With my approach the list would then hold two such values, so I should check how the target resolves a duplicate. No current caller of startAtReady passes one as far as I know, but that is worth a look.

For the test itself I turn questionsDuringADownload into a data-driven test. Its _data function has a baudRate column with rows at 115200 and 1000000, and the test QFETCHes the rate and hands it to startAtReady and to both flashAfter calls. At 1000000 a record arrives every few hundred microseconds while pages are being written. That is exactly the pressure the slow case never applies: the bootloader has to buffer records and answer a CRC question while a page write is pending.

The test should pin down the same things at both speeds. Every record gets a single '~', so the answers equal a run of '~' as long as the record list. The periodic "=F0,7000" question matches the CRC of what was sent so far below BootStart. The last line gives "@". The questions after that are answered within the stated 250 ms windows before the application starts. The existing timing windows may be tighter or looser at the higher rate, but they are independent of the line speed, so I leave them as they are.